When a port's remote end keeps refusing or dropping connections, the driver writes a log line for every attempt. A few hundred attempts a minute bury everything else in the log. I want a failure streak to appear once when it starts, then as a short summary about once a minute, and then as a single line when the port connects and stays connected.

Each reconnect attempt logs its own outcome today, so a port that fails every 146 ms produces hundreds of identical lines a minute. The file rotation only limits the damage. I am giving each port a small logger that takes a port number, a clock and a line sink. It prefixes every line with "COMn: " and keeps per-streak state: the first failure goes out verbatim, later failures are only counted with the last message kept, and a summary reports the count "in the last minute". A "connected" change that falls inside a streak is a connection that did not last, so it must not reset the streak or print anything. Only the end of the streak reports the total attempts and the elapsed seconds. The logger needs time, so it takes the same clock abstraction the event loop now implements (NowMs, After, Cancel, Random). In tests, the fake clock from fake_port_ops.h can drive it.

The test should pin the exact four lines for 412 failures spaced 146 ms apart. Those are the opening connect, the first failure, one summary of the other 411 with the last message, and the closing line with 412 attempts in 60 s. Whether the summary fires from a timer or on the next failure past the minute, the test must show that the short connections in between stay silent.